Merged output, whether saved from the merged-edits window, kept for recovery, written by merge-to-file or printed by --merge, always uses CR LF line ends. It should keep the source files' own line ends and encoding, so a merge of LF files stays LF and nothing changes bytes the user never touched.

Today every path that writes merged text forces CR LF. This test, where "typed " goes in front of alpha and the user answers Yes to the save question on toggling merge-to-screen, expects "typed alpha\r\nBETA\r\n…". The recovery test, the merge-to-file tests and the command-line --merge tests all expect the same CR LF output. The fixture files are probably plain LF, so the fixed CR LF is a hard-coded choice and not something taken from the input. The fix is to keep each file's own line-end form and encoding. It should not be a new fixed default. The writer has to remember what it read, including the BOM, the UTF-16 or Windows-1252 encoding and the line-end style, and write that same form back.

Edge cases are mixed line ends, a file with no final line end, and typed characters the encoding cannot hold. In that last case the whole text should fall back to UTF-8 and the user should be told. A typed line break should come out as the files' own line end. In this test the assertion changes to "typed alpha\nBETA\ngamma\ndelta\nepsilon\n" with LF line ends. The prompt and the closing of the dialog are unchanged. Other tests should check that unedited text is saved back byte for byte and that the encoding is reported in the path-box tooltips.